The stake-out screens keep their own copy of the plan's scale bar, north arrow, link indicator and fix time. This duplicates what the survey screens already draw. The scale label's wording is hard-coded as "米" instead of coming from the string table, and the two copies can drift apart. Stake-out should use the survey screens' plan drawing with its own lettering. Its labels and values should not change. Tests should also check that every screen's plan letters and dialog labels show whole, not clipped.

Today stakeout::ScaleBarLabel takes the plan scale and multiplies it by 24 for the half bar. It rounds the result to 0.1, 0.2, 0.5, 1, 2 or 5, and above that to one leading digit followed by zeros. It then appends a literal "米". DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime all sit in the stake-out drawing header, copying the survey screens' plan drawing. I want stake-out to include app/screens/PlanDrawing.h and drop its copies. What stays stake-out-specific is a lettering description: a null font means the context's own face, plus a flag for the letter on white, cut to its box. Stake-out also keeps a NorthFont for the bold north letter. DrawReadout and DrawLabel stay.

One difference matters: screens::ScaleLabel takes the half-bar length itself, not the scale, and reads its unit from resources. Callers therefore pass 24.0 * scale. In the plan unit test, resources::Install has to run before the label is asked for. The existing expectations must still hold with 24 folded into the argument: "50米", "0.1米", "1米", "200米", "20000米". Those cover the lower clamp, the small steps, and the 10, 100 and 10000 bands. Any other stake-out callers of the removed functions need switching too, which I still have to check.

For the screen tests, I add a check after a position fix. The dialog's labels must lie whole, and the plan's letters must lie whole inside a frame 6 pixels in from the plan's client rect. The point and line stake-out screens use the stock system font for the scale label and time, with the bold plan font for north. Navigation and point-save screens get the plan-letter check with their small font.